The benchmark that times a reconstruction shot while a binocular calibration computes in the background gives an unreliable slowdown figure on a shared machine. Today the idle floor comes from separate batches of shots taken before and after all the calibration passes. When the machine's load changes during the run, the floor and the during-calibration times come from different conditions, so the printed ratio is skewed. I want each comparison made under the same load. The report should also show how much the slowdown varies between passes, so one noisy run cannot pass for a real regression or improvement.

Right now the program takes one uncounted shot to build the rectification maps. It then runs the idle passes, one reconstruct per iteration for `passes` iterations, into `idle`. Next come the calibration passes, each starting `execBinocularCalibrate` on a thread and collecting every shot that finishes while `computing` is still true into one flat `during` vector. A second idle batch follows at the end. The intent of that "before and after" is to spread load drift over both sides. But the reported ratio is still median(during) over the median of all idle shots, and those are taken in separate phases from the shots they are compared with. Any shift in background load between the phases goes straight into the ratio.

I'll move the floor inside each pass. Right before starting a pass's calibration thread, I take a few idle shots (three) for a local floor. Then I collect that pass's during shots into their own vector and compute a per-pass ratio of median during over median floor. The headline figure becomes the median of those ratios, and I print the min and max next to it so the spread is visible. I considered keeping the before/after batches and only adding per-pass during medians. That still compares against a floor from another time, so it doesn't fix the cause. Three floor shots per pass is a cost/robustness tradeoff; a median of three already drops one outlier.

Edge cases: a pass may finish its calibration before any shot completes while `computing` is true. That pass then has no ratio, so I skip it entirely. Its calibration time is still recorded, but no idle, during or ratio entry is pushed, which keeps those vectors aligned. The failure check moves from `during.empty()` to `ratios.empty()`, keeping the same message. `shots_during` tracks the total shot count for the report, since `during` now holds one median per pass. The printed floor stays the median of the per-pass floors, and `points` becomes const.

A check should confirm the program still exits with an error when no pass yields a during shot. It should also confirm the reported ratio falls between the printed min and max.